A caller sometimes needs every popup and item of every menu with a given name, in script order. It needs each entry's line, parent menu line, level, identifier symbol, name and source text. Today the store only finds menu items by one item identifier or by line kind. It cannot list the whole menu, so callers have no way to walk it.

The store already has menuItemsByIdent and menuItemsOfKind. Both return TextMatch rows, and both join ResourceText with an inner join. That join drops any menu entry that has no text row, and TextMatch does not carry the level, menu line or identifier symbol. So I am adding a new stored query, MenuItems_By_MenuIdent. It reads the MenuItem and ResFileLine fields for menus named :MenuIdent and left-joins ResourceText. It keeps the filter on l.Added = 0 and orders by l.Line, l.LineIndex, the same as the queries next to it.

The accessor fills a MenuItemMatch from LineIndex, MenuLine, Level, LineIdentSym, Name_ID and SourceText. MenuItemMatch probably needs to be defined or checked in the types header. With the left join, SourceText can be NULL, so I look up that column once and map NULL to an empty string. The header gets a declaration with a short comment. A test should cover two menus with the same name and an entry without text. It should check that the results come back in script order and that the entry without text has empty text rather than being dropped.